Today `dsplink rta` only prints the average microphone spectrum of whatever the unit is playing, on its own 0…100 level scale. There is no way to measure a single channel or a few channels from the command line and get a file that the measurement reader or REW can load. The command should be able to measure chosen channels alone, with the other outputs silenced while it reads. The result should be a measurement file in dB SPL, sent to standard output or to a file. Whatever mutes the command sets must always be undone afterwards, even on failure or interruption.

This file is the help text. The rta entry's usage line is "rta [--seconds N] [--json]", and its description covers only the averaged 64-point spectrum on the 0…100 scale, spaced evenly on a log scale from 20 Hz to 20 kHz. The parser now accepts solo and out. It refuses --solo together with --json, since that mode writes a measurement file and not JSON, and it refuses --out without --solo. The help has to say the same. So the usage line becomes "rta [--seconds N] [--json] [--solo CH[,CH...] [--out FILE]]", matching the parser's usage string exactly. kResponseOptions gets entries for the two options, with --out described as working only with --solo and "-" meaning standard output.

The description needs a second paragraph on what solo mode produces. It writes `frequency dB` lines at the 32 points the unit reads, with no phase. The levels are in dB SPL, taken from the MicBands constants: 2.5 bytes per dB, with byte 0 at 20 dB SPL. I should state this as what the unit's level bytes give, not as an absolute calibration, because a real unit's absolute level is only as good as its microphone. The paragraph should also say that only outputs that are playing get muted.

The restore guarantee is the part users need most, so I spell out each case. The mutes come back at the normal end, on a failure (exit 1), and on Ctrl+C or termination (exit 130). If the unit is pulled out, they come back once it is plugged in again, or failing that when the next dsplink run or window meets it. The parser tests should pin down that the usage text matches, and that --solo with --json and --out without --solo are both refused.